Each updater test file defines its own "is this file still open in this process?" check, and the copies behave differently. The SHA-256 verification tests compare raw descriptor targets against the path exactly as written. If that path is not canonical, a leaked handle goes unnoticed and the assertion passes for the wrong reason. All suites should use one shared, dependable check.

In the SHA-256 tests, `HeldOpen` walks `/proc/self/fd` and compares each `read_symlink` result directly to the path it is given. It does not canonicalize that path. It also ignores the error code, which only works because a failed read gives an empty path. The kernel reports resolved paths, so a temp directory reached through a symlink or a relative component would never match. `EXPECT_FALSE(HeldOpen(...))` would then always pass, in both the per-case loop of `ComparesTheLowerCasedExpectationExactly` and the directory case in `AFileThatCannotBeReadIsReportedInWhiteAndReleased`. The download tests' `IsOpenHere` already does it better: it canonicalizes with `weakly_canonical` and skips entries that fail to read. So the fix is to move one helper, `IsOpenInThisProcess`, into `tests/support/open_files.h`, built like `IsOpenHere`, and call it from both files.

A shared header is better than patching `HeldOpen` in place, because the copies would drift apart again. The same consolidation is under way for `ReadFile`/`WriteFile`, `TempDir`, random bytes and line matchers. That is why this file also picks up `file_contents.h` and `temp_dir.h`. I still need to check whether anything else here relied on definitions that used to arrive some other way. The directory case matters too: the shared helper must match a descriptor opened on a directory, not just on regular files. The existing assertions already check that both a verified file and an unreadable folder are released, so they stay as they are.